On a machine with more than one network interface, the camera search tool sends its set and query commands to the Vornir, Dask, Vornut and Vornap cameras as plain broadcasts. So a command meant for one camera does not go out specifically on the interface where that camera answered the search. Renaming a Vornir camera or applying its settings can therefore miss the camera, or reach the wrong network. Commands to a found camera should leave through the interface its search reply arrived on, so that changes work on multi-homed hosts.

Right now the Vornir searcher connects to UdpEndpoint::datagramReceived with a lambda that takes only the payload. onDatagram parses the answer and calls mergeReply with the device info alone, so nothing records where the reply came in. When sending, sendAll loops over the datagrams and calls m_udp->broadcast(d, vornir::kPort) for each one. SetVornirParams and SetDevName both depend on sendAll, and neither has any way to choose an interface. The other families have the same weakness.

The fix is to carry the interface index from receipt through to sending. The datagramReceived signal now carries the sender address, port and interface index as well, so the lambda accepts all four and passes the index to onDatagram. onDatagram hands it to mergeReply, which probably stores it on the TDevInfo as interfaceIndex. I still need to check that mergeReply and TDevInfo have that field. sendAll takes an interfaceIndex and calls m_udp->sendToCamera instead of broadcast. SetVornirParams uses olddevinfo.interfaceIndex, because the old info is the row that was actually found. SetDevName has no TDevInfo, so it gets an interfaceIndex parameter that defaults to 0 in the header. Existing callers keep compiling, and I assume 0 means "no particular interface" in sendToCamera, but I should confirm that.

I keep the UDP broadcast rather than switching to unicast to the camera's reported IP. These commands exist to reach cameras whose address may be wrong or on another subnet, so only the outgoing interface needs pinning. The same change goes into the Dask, Vornut and Vornap searchers. Vornap also has to keep the index in its queued PendingQuery entries, because those are sent later by sendNext. While touching Vornut, I also make a newer applySettings end an earlier one that is still waiting, reporting NotConfirmed.

Tests should check a few things. A reply received on interface N ends up with interfaceIndex N on the merged device. SetVornirParams and SetDevName then pass that index to sendToCamera. A send failure still returns Failed with the "Could not send" text. Calling SetDevName without an index still sends with 0. Oversized datagrams are still dropped before any merge.